There is no way today to ask a running Corvane Monitor agent over its D-Bus control interface what it currently shows. That covers the state of the status display and of the disk list, whether every disk passed SMART, and which disks are listed with their details. The command-line tool should be able to report this for diagnostics and testing. An agent that has not wired up status reporting should give a clear "not supported" answer rather than an empty reply.

The control bus header already has a pattern for diagnostics calls. The bus object holds handler structs (DiagnosticsHandlers, UpdateWindowHandlers), each a set of std::function members with a setter and a const getter. The ControlBusDiagnostics adaptor exposes Q_SCRIPTABLE slots that check admitCaller() and then forward to the handler. The comment block at the top documents each call. I add a read-only status() -> a{sv} call in the same style. It goes in a separate StatusHandlers struct holding one std::function<QVariantMap()>, stored in fStatusHandlers with setStatusHandlers and statusHandlers(). A separate struct means the agent can install status reporting on its own, and a dedicated function keeps the bus code from needing to know about disks. The shape of each "disks" entry is documented by pointing at disks/StatusDiagnostics.h instead of being repeated here.

For edge cases, a caller refused by admitCaller gets the usual refusal and an empty map. When no status handler is installed, the slot replies NotSupported, but only if it was called from D-Bus, so a direct in-process call just returns an empty map. The disk entries should follow the disk list's order. corvanectl needs a status command, plus the smart command that reuses the same formatting. Tests should pin down three things: NotSupported without a handler, the map passed through unchanged with one installed, and the caller check running before the handler is called.